Today the page only works if the access token sits in its address as a query parameter, and then that same token is appended to every API and event-stream request the page makes. Operators need a way to open the page plainly and sign in with the token inside it, with the browser keeping a session from then on. When the stream is refused or drops, the page should say it is disconnected, keep trying on its own and ask for the token if that is what is missing. An empty or unreadable write box must not send 0. The page should also tell browsers to run only its own script and style, talk only to its own origin and never be framed.

The page script now reads `token` from `location.search` and builds a `query` suffix that it appends both to the write POST and to the `EventSource` URL. So the token has to be in the address the operator opens, and it rides along on every request the page makes. The server side is moving to a session cookie obtained from `/api/session` with a Bearer header, and `GET /` becomes static and needs no token. That means the page needs a real sign-in step. All `?token=` handling should go.

For sign-in I am adding a small hidden section with a password box. On submit it POSTs to `/api/session` with `Authorization: Bearer` and the box's value, and it clears the box whatever the answer is. On 200 it hides the section, resets the backoff and starts listening again. Otherwise it shows "refused (HTTP n)" or "no answer". The cookie is the browser's business after that, so neither `fetch` nor `EventSource` needs extra headers.

The stream is the harder part. `EventSource` cannot report an HTTP status, and today's `onerror` only sets "reconnecting". After a refusal the browser probably stops retrying, and the chip would then keep saying "reconnecting" forever. So `listen()` first does a `fetch` of `/api/state` with `cache: "no-store"` to learn the status. A 401 opens sign-in, anything other than 200 schedules a retry, and only a 200 opens the `EventSource`. Any stream error closes it and calls `retry()`, which starts at 1 s, doubles, and tops out at 30 s. The first message resets it to 1 s. I also put the chip's text into one `shown()` helper so the "disconnected, trying again in n s" and "disconnected: sign in" states read consistently. A write that comes back 401 means the session ended, and it opens sign-in with that note.

Writes had a second problem. `write()` called `Number(text)`, which turns an empty string into 0, so clicking "write" on an empty box would send a zero to the plant. I am moving the check into the form's submit handler and giving each form its own status note. If the field reports `validity.badInput`, if the trimmed text is empty, or if the value is not finite, nothing is sent and the note says why. `write()` then takes a number and no longer converts anything.

For the policy, `PagePolicy()` builds a Content-Security-Policy once, in a function-local static. It allows only `script-src` and `style-src` by the SHA-256 of the page's own inline `<script>` and `<style>` bodies, `connect-src 'self'`, `img-src 'self'`, and `base-uri`, `form-action` and `frame-ancestors` all `'none'`. Computing the digests from `kPage` itself, through `Sha256Base64` from the secret header, keeps them correct whenever the page text changes. That is better than pasting hashes into the source by hand. The substring must be exactly the bytes between the first opening tag and its closing tag, so the page must keep exactly one of each. `form-action 'none'` is fine because every form calls `preventDefault`. The server still needs to send this header with `/`, which I will do on the server side.

Tests should check that the policy's hashes match the script and style bodies in `Page()`, and that no `token=` remains in the page. In a browser, an empty, "abc" or infinite value must send nothing. A 401 from `/api/state` should show sign-in instead of an endless retry, and a server going away should show the backoff steps and then recover.